When the slip archive is damaged or unreadable, the yearly summary for a child fails as a whole. The months with entered days or a slip picture should still be listed, and the reason the archive can't be read should be shown. No total or amount to declare should appear, because zero would be a false figure.

Today loadYearSummary builds a SlipArchive whenever the file exists and reads the child's year from it, and the latest first name when none is given. summaryYears does the same to collect years. A damaged file raises a RuntimeError out of both, so the annual window gets no summary at all, even though the day table and the bulljpg pictures are still readable. I want the error to travel as data instead. I'll add an archiveError string to YearSummary, catch the error in loadYearSummary, and still build the months from days and pictures. In summaryYears I'll swallow the error and let the summary report it. If the first name was empty it stays empty, so no pictures will match. That is acceptable.

Other code must honour the flag. summaryTable should emit a "Total" row with blank cells, and taxReturnFigures should give empty values. TAnnuel::display should show the message and disable the exports. Tests should write garbage to the archive, enter April days, and check the exact error text. They should also check that April is listed as missing, the figures and total are blank, the archive's years drop out of summaryYears, and the window disables export.